Loudness measurement reports levels that the converted file can never have. When a source has samples above full scale and the output goes to a format that clips at full scale (anything but float PCM), the meter still counts the unclipped peaks. That skews the measured loudness and the normalisation built on it. The meter should hear what the target will actually store. Samples should be clipped where the target clips them, at the gain the file is written with. Float PCM outputs, which keep over-range samples, should stay unclipped.

In MeasurePeaks, when a meter is present, each decoded block is handed to meter->Add exactly as decoded. That holds both for the folded left/right buffers and for the wide per-channel path. Nothing limits the values, so a source with peaks past 1.0 gets measured at levels that an integer or lossy target would cut to full scale. I want to clip the samples before they reach the meter, and only when the target really clips. Targets written through FFmpeg with a float PCM codec keep over-range values, so they are left alone. I will add a KeepsOverFullScale query beside TakesFloatSamples in the format catalogue. I won't reuse TakesFloatSamples, because that list also includes lossy codecs such as Opus, and those do not keep samples over full scale.

The ceiling has to sit at the point where clipping happens after the file's gain. For VolumeType 1 the gain is fixed, so the limit is 1/SelectGain(settings, -1.0f). With no fixed gain the limit is 1.0. A non-positive gain leaves the meter unlimited. VolumeType 3 is the loudness mode, and its gain is chosen from this same measurement so that every sample stays under the ceiling, so clipping there would distort the very thing being measured. I skip it. A small lambda clamps in place, and it is a no-op when meterLimit is 0.

The clamp runs after measure(), so the peak measurement keeps the true values and only the meter sees clipped ones. It touches the fold buffers and block channels in place, which I should check is harmless for anything reading them afterward. A test should feed a source with samples over full scale and pin two things. For a 16-bit PCM target, the loudness should match that of the clipped signal. For a float PCM target, it should match the unclipped signal.